If the routing pipeline is destroyed while the "No editor selected" alert is up, the run simply stops. The files it had not opened yet, handed to a picker, or taught keep their security-scoped access, which leaks. Whatever happens to the pipeline, every file the run accepted should still be released, and the run should open and teach nothing more.

Today routeURLs batches the URLs, then shows one warning alert per route with no editor. An alert runs a nested event loop, so the object can die during it. The QPointer self check catches that and returns at once. At that point nothing has called stopAccessing for the URLs in batches.groups, batches.pending or batches.unroutedURLs, because those calls normally happen later, probably inside the opener, the picker flow or teachUnroutedFiles. The same gap exists after presentPendingPickers, where the unrouted URLs are dropped on early return. I can't call the member helpers once the object is gone. So I take a reference to m_platform.workspace up front and call SecurityScope::stopAccessing directly for each remaining bucket. This assumes the workspace outlives the pipeline, which still needs a check. After the pickers I only release the unrouted URLs; I assume the pickers release their own files.

The test makes markdown a no-editor route and adds plain text plus an unknown extension. The alert answerer resets the pipeline. The test then expects that nothing opened, nothing was taught, and all three URLs stopped accessing, in that order.